The LZW strip compression in the TIFF writer is slower than it needs to be. It encodes strips strictly one after another. The encoder's branchless table walk for short strings spends most of its time waiting on one chain of dependent loads, and the processor has nothing else to work on meanwhile. Faster LZW output for large multi-strip pages is wanted, especially scans with many strips. Every strip must still be byte-for-byte what libtiff's encoder produces. Strip offsets and sizes must stay correct, and encoding failures must still abort the run.

At present CompressLzwRun reads the page through ForEachStrip, which hands over a band of whole strips at a time. The `difference` callback applies the predictor to the band's rows, and `encode` is then called once per strip with that strip's samples. Each call runs LzwStripEncoder::Encode into a single `coded` buffer sized by LzwEncodedBound for a full strip. It records the strip's run, offset and byte count in `page.strips[s]` and appends the bytes to `out`. One strip finishes before the next starts, so the branchless lookup is one serial chain: load a slot, test, select the next slot.

The encoder side gains EncodePair. It takes two strips and walks them side by side. Their load chains are independent, so the processor can issue one while the other waits, and the header promises each output is the same bytes Encode would give. I want the writer to use this, pairing consecutive strips within a band.

The constraint is lifetime. The samples ForEachStrip passes are spans into the band buffer, and that buffer is reused for the next band. So I can hold a strip's span until its partner arrives only if both come from the same band. ForEachStrip therefore has to tell the callback whether a strip is the band's last, by passing `s + 1 == bandEnd` as a third argument. Its comment should say the samples stay valid until then. The callback then holds the first strip of a pair as `held` with `heldStrip`. On the next strip it calls EncodePair with two output blocks, `coded[0]` and `coded[1]`, each sized to the full-strip bound. It then appends the held strip first and the current one second, so offsets in `out` stay in strip order. If nothing is held and the strip is the band's last, it is encoded alone with Encode. A band with an even number of strips always ends on a pair. With an odd count, the last strip goes alone. Nothing is left held when the band is released.

Another option would be to hold strips across bands by copying samples, or to restructure ForEachStrip to yield pairs. Copying costs memory traffic, and a pair-yielding iterator complicates the libtiff path in CompressRun, which shares ForEachStrip. The flag is the smallest change. CompressRun's lambda just takes and ignores the extra bool.

For errors, EncodePair returns {0, 0} when either output is too small, and no strip is ever zero bytes. If either count is zero I return false, as the single path does when Encode returns zero. I clear `held` before checking, so a failure leaves no stale span behind. The page's final strip may hold fewer rows than rowsPerStrip. That is fine because both buffers are bounded for a full strip, and the pair can be of unequal lengths, which EncodePair handles. The encoder's tables double, and the header already notes that.

Tests should pin the byte identity. EncodePair's outputs must equal Encode's for every pair of inputs, including an empty one and strips of very different lengths. That should hold under the adaptive lookup as well as the branchless one. When either output is short, both outputs must be left untouched. On the writer side, I'd check that pages with odd and even strip counts per band give the same file bytes as before, and that the strip offsets stay in order.